LoadImageA ignores LR_LOADFROMFILE: asking it for a BMP file returns NULL, so programs that load bitmaps from disk instead of from resources get nothing. LoadImageA should read BMP files with the same size rule as for resources. It should also set clear errors for a missing file and for a damaged one.

LoadImageA today returns NULL whenever the type is not IMAGE_BITMAP or LR_LOADFROMFILE is set. The header comment says files give NULL, so the file path was simply never built. A BMP decoder (decodeBmpFile in bmp_file.h) now exists and gives the width, the height and 32-bit pixels. So the file branch can decode the file and then build either a plain 32-bit bitmap with CreateBitmap or, with LR_CREATEDIBSECTION, a top-down 32-bit DIB section that the pixels are copied into. Here the module is not used. I keep the resource rule: a width or height other than 0 and the picture's own gives NULL, and the picture is never scaled.

The edge cases are a null or missing path, which fails with ERROR_FILE_NOT_FOUND, and a file the strict decoder refuses, which fails with ERROR_INVALID_DATA. A size mismatch fails with ERROR_INVALID_PARAMETER, though the comment does not spell that code out. The header comment has to describe all of this. Tests should pin down both kinds of output (plain bitmap and DIB section), matching and mismatched sizes, a missing file and a truncated one.